Hidden controls across the windows can still be changed or pressed by an accessibility client. In the ticket operations window this matters most: closing a ticket and saving its log use whatever id sits in the hidden id field, so the wrong ticket could be closed or logged. Hidden controls should be inert everywhere, and ticket actions should always target the ticket actually shown.

Right now `TicketOperationsWindow` puts the ticket id into the hidden `m_idEdit` (object name Edit2) in `showTicket`. `closeTicket` and `saveLog` then read it back with `m_idEdit->text()` and pass it to `MaintenanceTickets::close` and `MaintenanceTickets::appendLog`. A hidden `QLineEdit` is still enabled and writable, and an accessibility client may write into any field, hidden or disabled. So the field cannot be the source of truth. I will keep the id in a member, `m_ticketId`, set it in `showTicket`, and have both actions use it. Edit2 stays only as a mirror. Disabling the edit alone would not be enough, for the reason above.

The wider problem is that many windows hide controls with plain `hide()`, `setVisible` or `setHidden`. A hidden button that is still enabled can be pressed. `MainWindow::addTableButton` already pairs hiding with disabling. I will pull that into one helper in `Controls`, which probably sets visibility and enablement together, and use it in every place that hides or shows: print buttons, preview boxes, the modify button, plan markers, and the admin panel. For the admin panel, the session handler now shows or hides it on every change, so a later login without level "0" hides it again. A test should check that writing into Edit2 after `showTicket` does not change which id `close` and `appendLog` receive, and that a hidden control is also disabled.